The source tree's folders no longer say what they hold. Static, data-driven definitions are split across "resource/" and "data/", and the file-format code sits at top level as "file/". The layout should separate loaded records from live game state and general core utilities. The keyword tests must keep compiling and keep checking the right source path in fatal error messages.

The keyword test includes Constance.h and Keywords.h from "resource/constance/" and DataError.h from "file/". One death test, the one for Game::Keyword::area with an unknown word, matches the stop message with the pattern "resource/constance/Keywords\.cpp:[0-9]+ : \"WRONG AREA\"". That message probably carries the source file's path through something like __FILE__, so the expected text depends on where Keywords.cpp lives. The other death tests match only the message text, such as "WRONG RANGE", so the move does not affect them.

I am moving the constance sources under "records/", and DataError together with the nml and tile-map readers under "core/file/". Every file that includes them needs its paths updated, in both the game sources and the tests. The build files probably need to list the new locations too, which still needs checking. In this test that means the include lines and the one path fragment in the area death test. I will keep the rest of the pattern as it is, including the line-number wildcard and the escaped dot. That way the test still checks that the error names the file that reports it. It does this without being tied to a particular line. The other expectations stay unchanged.